Typing in a document that holds one very long line, such as a minified web page of several megabytes on a single line, is slow. After every key the editor converts the caret and selection between byte offsets and character positions. It also hands input methods the text around the caret. Both of these cost time in proportion to the length of the caret's line. Positions, selections, the trimmed character count and the input-method context should stay correct for lines that mix ASCII and multi-byte characters. Their cost should not grow with the length of the line.

Today every conversion starts from the line start. CharacterIndexOf and PositionAt call SCI_COUNTCHARACTERS from the line start up to the byte position. PositionOf and SetCaretLine count the whole line to learn its length. BytePositionOf steps forward with SCI_POSITIONRELATIVE from the line start. TrimmedCharacterCount calls CharacterIndexOf twice, so it walks the lines at both ends of the trimmed text. The input-method override is worse. For ImSurroundingText it returns the entire caret line and reports column minus one as the cursor. On a one-line minified file, every caret move therefore copies and converts megabytes.

The engine already keeps a UTF-32 index of each line start, which I read through SCI_INDEXPOSITIONFROMLINE. From that index I get a line's character count in constant time. It is the next line's start index minus this line's start index, minus the line-break bytes, because breaks are ASCII. If that count equals the line's byte length, the line is plain ASCII and byte and character offsets differ only by the line start. Otherwise I count code points from whichever end of the line is nearer. A position in the first half costs its distance from the start, and one in the second half costs its distance from the end. BytesIntoLine mirrors this. It uses SCI_POSITIONRELATIVE forward from lineStart for the first half and backward from lineEnd, with a negative offset, for the second. I keep this symmetric scheme rather than a cache of checkpoints, which would need invalidating on every edit.

To count in place I read the buffer with SCI_GETRANGEPOINTER separately on each side of SCI_GETGAPPOSITION. A pointer spanning the gap would force the engine to move it, and that is itself a large copy on a huge line. The decoding goes through CountCodePoints from Utf8Count.h. I still need to confirm that it counts exactly as the engine's UTF-32 index does, invalid bytes included.

Some edge cases need care. A byte position inside or past a line break counts as the line's characters plus the excess bytes, which keeps PositionAt as it was for such positions. On the reverse side, BytesIntoLine clamps any character offset at or past the line length to lineEnd. This preserves the rule that a position inside a line break stands before it. PositionOf still reports virtual space as the column beyond LineCharacters. For TrimmedCharacterCount, the index entry at SCI_GETLINECOUNT is the total character count. The leading and trailing blanks are ASCII, so I can subtract their byte counts directly.

For input methods I expose a new TextAroundCaret, declared in the header. It returns at most 512 characters on each side of the caret, bounded by the line. The cursor offset is the UTF-16 length of the text before the caret, measured with QString. That is what Qt expects, and it corrects the old column-based value for characters outside the BMP. I clamp the upper byte bound to be no less than the caret, to be safe.

The test should build lines that mix two-byte é, ASCII x, and three-byte arrows, and put a short line first. It should place the caret at columns near both ends, around the block boundaries and near the midpoint. It should then round-trip through CaretPosition, SelectionStart and SelectedText, so that the forward and backward counts must agree. It should also check TrimmedCharacterCount and that SetCaretLine clamps the column onto a short line.